When a large ledger opens, the grid shows the newest lines first while the rest is still being read in the background. Until that load finishes, every summed column's footer reads "计算中…", even though the totals of the whole ledger could be known right away. Users should see the correct whole-ledger sums together with the first rows. Those early sums must match what the footer shows once every line has loaded. When an amount column holds a value that is not a number, the footer should keep counting and show the sum after the load.

Today LedgerModel::footerCounting is true whenever the dataset is open and holds only the newest lines. So recomputeSums sums only the rows it has, and the footer shows the counting text until the background load completes. The database can keep a running total per amount column plus a line count. If the dataset exposes those kept totals, the model can take them directly. It adds each one exactly into the matching FixedSum, picking the column by parsing the summed column's field as an amount number within KeptTotals::amounts. This avoids any scan, and the footer is final from the first paint. Scanning faster in the background would still leave a gap, and guessing from a partial sum would be wrong.

The model should use kept totals only when the dataset is open, newest-only, and actually has them. Otherwise it falls back to counting as before. An odd value such as a text in an amount column probably means the store gives no kept totals, so the counting text must still appear and the real sum must arrive after the load. The model also has to listen for the dataset's keptTotalsChanged, then recompute and emit footerChanged. On the store side, both engines need tests that the kept totals equal a scan of the lines, including after a restore, and that they are absent for odd values.

The grid test should fill 5000 demo lines and check that only part of them is shown at first. It should collect the footer text of every summed column, wait up to 60 seconds for all 5000 rows, and collect the texts again. The loaded texts must never be the counting text. Without an odd value the first texts must equal the loaded ones. With one, every first text must be "计算中…".